The bound that decides when an 8x8 inter residual can skip the transform and quantisation is private to the encoder's picture code. It cannot be checked directly. A test is needed to prove that every residual below it quantises to all-zero levels in every transform form, at every quantiser, so the skip never changes the output.

At the moment zeroResidualSadBound is a free function inside the picture-context source file, beside PictureContext::zeroResidualSad. Its reasoning sits in a comment there. The bound relies on two facts. First, |F(u,v)| is at most SAD/4 for the orthonormal transform. Second, an inter level is non-zero only when |c| − D ≥ 65536/R. It then takes off two units of margin to cover rounding in the fixed-point and SIMD forms. That margin is an assumption, and no test checks it. I am moving the function inline into the quant-tables header next to buildQuantTables, together with its justification, so the kernel checker can call it. The body stays the same, except that std::max becomes a plain conditional. That saves the header an extra include. The old definition and its comment come out of the picture file, and the struct comment loses its "see below".

The test has to cover qp 1 to 31 and every available kernel level, plus the scalar form. For each case it builds residuals whose SAD stays just under the bound and requires quantiseInter to return zero. The worst case is a residual whose signs follow a single basis function, because that puts all its energy in one coefficient. The test should therefore include those sign patterns as well as random signs. When the bound is 0, no residual can be built, and the test has to cope with that. Sharing one cosine basis table between the basis test and the new test keeps them consistent.